The test sources are not laid out the way the project's automatic formatter would lay them out. Some statements are wrapped though they would fit within the column limit. Others run past it. String literal concatenations, trailing comments and short one-line bodies are also handled unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the date/time tests, two places are not in the shape the formatter produces. The EXPECT_EQ comparing Parts of the composed 2000-01-01 18:00 value against its TParts is split over two lines, yet the whole call probably fits within the column limit on one. The initializer list of bad date strings in ImpossibleDatesAreRejected breaks after the empty string, where the formatter would pack "1/" onto the first line before wrapping. Neither difference changes what the tests check. It is purely how the code is laid out.

Rather than nudging these two spots by hand, I mean to accept the formatter's output wholesale across the test sources. Its output is what contributors get when they run it, and hand tweaks would just be undone next time. That means taking its choices elsewhere too. It wraps over-long EXPECT_EQ lines before the streamed message. It joins short loop bodies onto one line. It splits adjacent string literals such as "\x02" "ab\0" onto separate lines and aligns trailing comments on consecutive lines. It expands one-line member functions with several statements. It drops a stray blank line after a namespace opening. Some results look a bit awkward, the split literals especially, but consistency with the tool matters more than taste here.

The edge case to watch is string literal concatenation. Splitting adjacent literals across lines must not merge or reorder them, because "\x02" followed by "ab\0" with an explicit length of 4 relies on the escape ending where it does. A formatter only moves whitespace, so the bytes stay the same. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing further.